A view whose isVisible field is off is still traversed as though it were shown. Its camera and viewport are set up, and whatever it would display after it is still rendered, picked and bounded. A hidden view should end traversal of its scope. A path into the view should still get its matrix.

Today PoBaseView::catchActionCB ignores isVisible. Apart from search and write actions, it always sets SoCurrentViewElement and, when SoDBImpl::m_isZemba is set, applies the logical viewport. So a switched-off view behaves like a visible one for every action. The fix belongs in the callback: before it sets any state, check visibility and stop the rest of the scope. Matrix actions are exempt so paths into the view still resolve. Stopping only the callback's own work would not be enough, because the children that follow would still be traversed. What the traversal has to end is the enclosing scope, which is the scene view's own separator or the separator around a plain view. A new state element, SkippedScopeElement, tracks that scope.

This file is the init routine that registers custom elements. The new element needs initClass here and enableForEveryAction, the same as the others, because otherwise actions probably cannot use it. Tests should check these points. A hidden view draws nothing after it inside its separator. Siblings outside that separator still traverse. SoGetMatrixAction still reaches the view. Search and write actions are unchanged.